Once a preferences write fails, for example because the folder holding the settings file cannot be created, every later setter or removal on the same PreferencesService also throws AppException. This happens even after the underlying problem is gone. The service never recovers, so the user has to restart the app before settings save again. A write that fails should only fail that one write. Each later write should be tried fresh and report its own outcome, so that writes succeed again as soon as the file can be written.

Right now PreferencesService keeps a QSettings member by value, m_store. Each write or remove calls setValue or remove and then persist(). persist() calls sync() and turns status() into an AppException: one message for AccessError and another for FormatError. The problem is that QSettings never clears its status. After one failed sync, status() keeps reporting the error, so every later persist() throws even when the disk is fine again. The header comment even notes that a setter's value is visible to getters straight away, even when its write later fails. That stale in-memory state goes along with the stuck status.

There is no way to reset a QSettings status, and a QSettings value can't be reassigned. So I plan to hold the store in a std::unique_ptr and rebuild it. Before each write or remove, if the current status is not NoError, I make a new QSettings on the same fileName() in IniFormat. The new instance reads the file again, which also drops values from the failed write that never reached disk. Its status then reflects only the next sync. I only rebuild when the status shows an error, so the common path keeps the same instance. I'm also rewriting persist() to return early on NoError and otherwise throw. FormatError gets the malformed message and any other status gets the could-not-be-written message, so nothing falls out of the switch without a result.

Beyond this file, the header needs to include <memory>, change the member type, declare the renew helper, and update the class comment to say that later writes are tried afresh. Every access to m_store becomes a pointer dereference, including filePath, readString and readBool. The existing test blocks the folder with a file and expects two writes to throw. It should then remove the blocker, make another write, and check that a fresh PreferencesService on the same path reads the new value back. That confirms the failure doesn't stick.